When a syslog line (classic or RFC 5424) is turned into a compact record, the fields it may leave to the previous record (host, date, process, pid, and for 5424 the app, structured data, msg id and so on) are matched against the whole line, message included. When the message happens to contain the same words as those fields, the record can come out wrong or keep more of the line than it should, notably for failure lines. What is wanted is for this carrying to concern only the head of the line, with the message kept exactly as written.

Both `append_record` and `append_5424_record` build a list of field texts and a `may` vector saying which fields could be left to the record before, then ask `record_words::carried_fields` which ones are actually carried. That helper looks at the whole `line`. Since `f.msg` is itself one of the texts and the message is free text, a host, process or pid string can also turn up inside it, and the existing comment admits that a failure line's record "keeps what its words need", so its words are weighed across the entire line. I want the decision tied to the part of the line before the message: the message is written as it stands, and a failure line's record keeps only the words that mark it as a failure.

Instead of trimming each field text myself at both call sites, I switch both to a head-aware variant, `record_words::carried_head_fields`, with the same arguments and the same priority lists, so the choice of which fields may be carried stays untouched. The plugin must then say where its head ends, so I add `SyslogPlugin::line_head`: it picks the 5424 pattern when `may_be_rfc5424_line` holds, otherwise the classic one when `may_be_syslog_line` holds, takes the `msg` capture and returns its offset in the line. If nothing matches, or the capture does not point inside `line`, it returns 0; an empty message at the very end gives the full length, which the check allows. How `carried_head_fields` reaches `line_head` still needs a look; it is probably a virtual hook, so the declaration in the header has to be added as well.

Tests should cover a classic and a 5424 line whose message repeats the host or process name, checking that the record's message is copied verbatim and that the same fields are carried as when the message does not repeat them; a failure line whose message shares those words; and lines that match neither pattern, where the head is 0.